Each find as you type hands back its matching rows as a vector that the caller owns, while the engine keeps its own separate vector of the last result to narrow the next find. Large result sets are therefore held twice, and copied whenever they are passed on. The engine and whoever displays the rows should share one immutable list instead.

Today CardFind::find fills a caller's std::vector<int> and also keeps m_lastFound as its own std::vector<int>, so the next typed letter can narrow from it. Both places end up with the same rows, which doubles the memory for a broad find over many cards. The rows never change once a find completes, so the natural fix is a shared pointer to a const vector, exposed as CardFind::Rows. The engine builds the result once, shrinks it to fit, keeps it as m_lastFound and hands the same pointer out. A caller can then keep it after the engine moves on to the next text, with no copy.

Several places must change with it. The narrowing loops dereference m_lastFound, forgetLast resets the pointer, and bytes() has to handle a null pointer. Callers dereference the result. A cancelled or stopped find must leave the caller's pointer exactly as it was, so the test should compare against the same pointer value, not just equal contents.